The print and image commands for the shift table are tied to the main window class. They reach through it for the store data, the program folder, the window-closing helper and the window position. The same holds for the headcount window, the summary window and the file window. Because of this the printing code can only be built and tested with the whole main window present, and each owned window depends on that concrete class. I want shift printing, PDF export and the clipboard image to behave exactly as they do now. They should get their data from the shared session state and their placement from a small main-view interface.

Today ShiftPrint is built from a Form1 reference and a Platform, and it keeps the form as form_. Every command reads through that form. pagePrint calls form_.closeWindows with the list of windows to shut and then builds the table from form_.store().week and form_.store().options.s_time. imageCommand draws onto Form3's picture the same way and places Form3 at form_.frameGeometry().left(). command7 switches on form_.store().options.insatsu. exportPdf uses form_.store() and form_.programFolder() to find the files folder. Form3 itself is parented directly to the Form1 widget. So this file includes ui/main/form1.h only to read data, close windows and find a parent window.

The need is to cut that dependency. The other owned windows are moving the same way: Form2, Yobisyukei and Files now take a Session, a MainView and the Platform. They read session_.store(), session_.programFolder() and session_.current(). They call a free closeWindows and position against view_.mainWindow()->frameGeometry(). ShiftPrint should follow the same shape so that all owned windows depend on the session and a narrow view interface rather than on Form1. Whoever builds ShiftPrint then has to pass the session and the view. That is probably the main window or wherever the others are wired up, and I need to check it.

I could hand ShiftPrint a plain Store reference plus a parent pointer. But the store behind the session changes when the current store changes. A reference taken at construction could go stale, while session_.store() is looked up on each call, just as form_.store() was. Keeping the same access pattern as the sibling windows also keeps the codebase uniform. ShiftPrint only reads the store, so unlike Form2 and Yobisyukei it does not need to listen to Session::changed. It has no open window showing derived data except Form3's image, and that image is redrawn on each command.

For ownership, the QObject parent becomes view.mainWindow(), with an explicit cast to QObject* since mainWindow() presumably returns a QWidget pointer. Form3 takes the view and parents itself to view.mainWindow() with the same owned-window flags, so lifetime and stacking stay as they were. The window list passed to closeWindows stays identical in pagePrint. I am assuming the free closeWindows finds these windows by object name the way Form1's member did; that is worth confirming. The placement x still comes from the main window's frame left edge, and y stays at px(200). The print scale and the paths through f_linepain1p and f_linepain1c do not change.

One edge is that view_.mainWindow() must be non-null when ShiftPrint and Form3 are built. Both are created in the constructor, so the view has to already own its window at that point. Another is that session_.programFolder() must return the same folder that form_.programFolder() did, or the proposed PDF path moves. The proposed filename is still the week's sun_day in ISO form with ".pdf" appended.

A test should construct ShiftPrint with a session and a stub MainView, without a Form1. It should check that command7 routes by options.insatsu. It should check that exportPdf proposes a path under filesDirOf(programFolder) named after sun_day. It should also check that imageCommand places Form3 at the main window's left edge, px(200) down.